When the driver has no configured install path, it falls back to ".", which is the host program's working folder, so the client and updater programs it runs from the install path can come from wherever the host happens to be started. With no file location set, passthrough files go to "/". Both defaults should point at places the driver owns: the folder the driver was loaded from, and the user's own spool folder. Update files should also be refused unless the administrator turns them on with the machine-wide "AllowUpdates" value and names the public key file in "UpdateKey".

Right now installPath reads InstallPath under the machine-wide client key and defaults to ".". fileLocation tries "FileLocation", then "File Location" with a default of "/". The "." default is the cause of the first problem, because it is resolved against the host's working directory. That directory is usually not ours, so anything placed there under the client or updater name would be started as if it were ours. The "/" default means a missing location sends passthrough files to the drive root.

For the install path I want the folder of the file this code was loaded from. I will call dladdr on the address of a function in this file and canonicalise the path with realpath, falling back to the raw name if that fails. Then I strip the last component, returning "/" when the only slash is the leading one and "." when no name or slash can be found. I am not using /proc/self/exe, because inside a host that names the host program rather than the driver library. In the tests the code is linked into the test binary, so there the two agree, and the default test can compare against /proc/self/exe.

For fileLocation, an empty "File Location" should count as unset too, so both reads default to an empty string. The fallback is qv::sys::defaultSpoolFolder. I create it with makeFolders, trace if that fails, and trim trailing slashes while keeping at least one character. I also add updatesAllowed (a DWORD that defaults to 0) and updateKeyFile (a string that defaults to empty), and the writer will consult them. The header comments and the existing tests that expect "." and "/" need updating. New tests should cover an empty "File Location", the over-long InstallPath falling back to the loaded-from folder, and both update settings defaulting to off and empty.